Documents whose lines end with a lone CR, as in old Mac text files, get mangled when edited: the edit machinery only splits lines at LF, so it treats everything after the first such break as one long line. Edits to these documents should land on the correct lines.

Edits locate lines by LF, so a source whose breaks are a bare '\r' looks like a single huge line from that point on. I'll add a normalizing step on DocumentState and call it from the EditFrame constructor before begin_splice, but only when there is no splice yet. That way the conversion happens before any edit state is built from the source. Replacing each lone '\r' with '\n' keeps the length byte for byte, so existing offsets and ranges stay valid. A CRLF pair must stay untouched, because its LF already marks the break. Stripping or collapsing CRLF would shift offsets, so I won't do that.

For the no-op path I scan for the first '\r' that is lone, meaning it is at the last position or not followed by '\n'. If there is none, or there is no source, I return without copying. Otherwise I copy the text, rewrite each lone CR from that point on, and adopt the copy as a new SharedText. Tests should cover: a trailing '\r'; mixed CRLF and CR text, where only the lone CRs change; an unchanged source when there are no lone CRs; and equal length after conversion.